When a general (non-LCD) remote's document has fewer command bits than some assigned key codes need, those codes stay too wide for the command. They can't be sent as they are. Those codes should keep just the low bits the command carries, and the key panel, including any touch-key codes, should show the new values.

Right now the key panel has no way to narrow its codes. The protocol pages can change g_DocManage.CommandBits, and the key config page's CutKeyCodes forwards to the panel's CutCodesToCommandBits, which defaults to doing nothing. So a code wider than the command just stays. The slot table already gets CutToCommandBits, which masks each KeyCodeTooWide code with MaxKeyCode and returns how many it cut. I'll call that in CKeyDlgEx rather than walk the slots again. On an LCD panel (IsLcd) I'll skip the cut, since the interface comment limits it to a general remote's keys.

If nothing was cut, I'll return early so nothing is redrawn. If something was, each touch key's shown code (ShowTouchCode, only when m_touch is set) and the whole panel need a Refresh, because the slot values changed underneath them. Tests should check that a code above MaxKeyCode(bits) becomes code & mask, that codes within range stay as they are, that LCD mode changes nothing, and that the touch display matches after the cut.